Tests that need an outside program, such as the survey JSON check that runs python3, quietly skip when it is missing. A build machine without the tool still looks green. Every such test should report a missing tool the same way, under one shared rule.

Today SurveyExport.JsonReadsInPython looks up python3 with QStandardPaths::findExecutable. If the result is empty, it calls GTEST_SKIP with its own "python3 is not installed" message. The same pattern is copied across other test files for LibreOffice, bash, Xvfb/xdotool, pdftotext, python3-docx and the writer helper, with wording that differs from tool to tool. A skip counts as a pass, so a machine that lacks a tool loses coverage with nobody noticing. And because the decision is scattered, there is no single place to change how a missing tool is handled.

I'll put one requirement check in a shared test header and include it wherever a test depends on an outside tool. The check takes the condition and a short name for the tool, here "python3". It has to be a macro, not a helper function, because GTEST_SKIP, or a failure, must return from the test body or SetUp itself. Probably it will skip by default and fail when missing tools are not allowed. The rest of the JSON test stays as it is. What to confirm is that a test with python3 missing is reported by the shared check with the name "python3", not a hand-written message.